The run's sequence and translation sit in global singletons (RunSequence, RunTranslation) that any step can reach. This hides which steps depend on them and forces tests to reset global state by hand. The state should be owned by one place for the whole run and handed explicitly to the steps that read it, so the dependencies are visible and tests can give each case its own state.

Today RunSequence() and RunTranslation() hand out run-wide objects that are made on first use. ExecuteProgram reaches the sequence for explanations and for the PEXA propositional check. The rewriting writes into RunTranslation(), and the candidate tests read it too. The Driver test fixture has to clear both globals in SetUp and TearDown. I will replace the accessors with a plain RUN_STATE struct that main owns and passes by reference. ExecuteProgram will take a const RUN_STATE&, and the PEXA refusal will move inside it and read run.sequence.propositional. endAnswerSet will pass run.translation to TestCandidate and run.sequence to ExplainAnswerSet. solve and rewriteUpdates will take the state as well.

The fixture will hold a RUN_STATE member, so every test starts with fresh state. In this test file, the run helper will pass state to ExecuteProgram, and the PEXA test will set state.sequence.propositional to false instead of touching the global. That test should still see exit code 1 with exactly the "Sorry, PEXA cannot process first order programs! Aborting." message. It should also check that the temporary file is removed.